An update download has no overall time limit today. A server that sends a byte now and then can keep it running for hours, because the only guard ends a transfer only after a full minute of near silence. The check for updates has a flat 30-second limit, which a large download cannot use. I want each download to get a time budget that grows with the size the server announces, up to a fixed ceiling, and to end sooner when nothing arrives for a while. When a transfer is stopped this way, the error should say which limit ended it.

Right now the curl client hands the whole timing job to libcurl. CURLOPT_TIMEOUT comes from request.timeout_seconds, where 0 means no limit. CURLOPT_LOW_SPEED_LIMIT of 1 octet over CURLOPT_LOW_SPEED_TIME of kStallSeconds (60) catches a dead line. The update check sets 30 seconds, but the download never sets timeout_seconds, so it runs without a limit. Only the low-speed rule can stop it, and a server that keeps the average just above one octet a second gets past that rule. When libcurl's timeout does fire, the user sees its generic strerror text, which says nothing about which limit was hit.

One fixed number cannot cover both a small and a large download. A fair budget depends on the length, and the length is only known once the response headers arrive, after the transfer has begun. libcurl's timeout is set before the transfer starts, so it cannot follow the length. The progress callback can. on_progress already runs while data arrives and about once a second while none does, and it already ends the transfer on cancel. So I'll make it the one place where the limits are checked. The request gets a TransferLimits with a floor, a rate, a cap and a stall time. The deadline is floor plus length at that rate, never more than cap, and it stays at cap while no length is known. A stall is measured from the last time the received count changed. This also replaces the averaged low-speed rule with a plain "nothing arrived for this long", and it lets me write my own error text. I record the reason in a string on the Transfer. When CURLE_ABORTED_BY_CALLBACK comes back, a non-empty reason means "stalled: nothing arrived for …" or "did not finish within …", and an empty one still means a user cancel. I keep libcurl's own timeout as an outer guard in milliseconds, set to cap plus a five-second margin, so it only fires if the callback somehow fails to.

A few edge cases. The announced total reaches the callback as 0 when there is none, so I treat only a positive value as a length, and I latch it once. transfer_deadline works in double so a huge announced length cannot overflow, rounds up to whole milliseconds, and returns cap for a zero length or a zero rate. The stall and deadline checks use >=, and the callback runs roughly once a second when idle, so a limit can fire up to about a second late. That is fine at these sizes. duration_text prints whole seconds as "N s" and anything else in ms, because tests will use sub-second limits. The cancel check stays first, so a cancel always wins over an overrun.

Other code has to follow. HttpsRequest loses timeout_seconds and gains limits. The check keeps its old behaviour through a constant with a 30 s floor, cap and stall. The download takes its limits from a new download_limits field in the updater config. transfer_deadline should be declared in the header so tests can call it directly. Any other user of timeout_seconds still needs a look.

Tests should fix the deadline arithmetic: no length gives cap, zero rate gives cap, a large length is clamped to cap, and a length is rounded up to a millisecond. Over HTTPS, the test server can trickle a 64 KiB file in 4 KiB chunks every 100 ms, once with a Content-Length and once without. With tight limits, the first should fail with the "did not finish within" text. The second should run until cap. A route that sends one chunk and then goes quiet should fail with the stall text. Dropping the plugin should still end the download promptly, both while data is flowing and while the line is stalled.